When a blank or format fails inside the drive, the erase does not say so. The drive reports the failure as a deferred error on a later command, but the erase waits treat that as "still busy" or ignore it. The user then waits until the estimate runs out and gets a "never ready" message, or a write error at some block that hides the real cause. The erase should stop as soon as the drive reports a deferred error and say the erase failed, with the drive's own error text. Sense data in descriptor format should be read correctly too.

Today the erase thread polls with TEST UNIT READY in ReadyPoll and with bare Device.ReadDiscInfo calls. It keeps going while Busy(), which means the last additional sense code is 04h. No poll asks whether the failure was a deferred error. If a DVD-RW blank fails, the next TEST UNIT READY returns the deferred sense. Its code is not 04h, so KeepWaiting ends, and the code goes on as if the blank had finished. WaitForSettledSense is worse: any REQUEST SENSE answer with byte 0 equal to F0h is forced to 04h. That guesses wrong both ways. F0h is current sense with the valid bit set, so a drive that has really settled with a current F0h answer stays "not ready". A real deferred error (71h/F1h) is read as if it were current sense, and an unanswered REQUEST SENSE also counts as not ready. So the user waits out the estimate and gets kEraseNeverReady. The asc is also read at byte 12, which is wrong for descriptor-format sense (72h/73h).

The cause is that sense decoding is scattered as raw byte offsets, and the device has no way to say "the last failure was deferred". I plan to rely on a shared decoder and device-level queries: LastAsc reading either format, a LastDeferredError predicate, and a way to adopt REQUEST SENSE data into LastError/LastSense. Then the erase thread only has to ask. The tray wait needs the same treatment, since it also forces F0h to not-ready.

Inside the thread, I don't want to change every poll's signature or add a check after each call. ReadyPoll is void and runs inside several do/while loops, and throwing is ruled out because nothing may leave the thread. So I'll keep one member holding the first deferred failure, built from msg::kEraseFailed plus Device.LastError. ReadyPoll and a new DiscInfoPoll wrapper fill it in after each command. ReadyPoll skips its 2-second pause once the member is set, and the loops end on their own because the asc is no longer 04h. After their last wait loops, WaitForErase and FormatAndOverwriteDvdPlusRw return the stored failure before doing anything else, and WaitForDvdRwBlank (which returns void, so its caller checks) returns after its first loop. The direct TestUnitReady before DiscInfoPoll needs its own note, since it doesn't go through ReadyPoll. Once the member is set, later errors don't overwrite it, so the first report wins.

For WaitForSettledSense, a REQUEST SENSE answer that decodes as deferred ends the wait with kEraseFailed and the adopted sense text. A missing answer still counts as 04h, and otherwise the decoded asc decides, whatever the response code. In OverwriteStart, a failed write whose sense is deferred is the format's failure showing up at that write, so it should report kEraseFailed rather than kEraseWriteError with the block address. The LastError suffix still follows.

Edge cases to keep in mind. The deferred error may first arrive on the TEST UNIT READY just before the final ReadDiscInfo, which is why that result needs noting before the decision. Cancellation must still end loops normally. On a DVD-RAM, only TEST UNIT READY and REQUEST SENSE speak, and both paths now catch deferred errors. The header comments for ReadyPoll and the thread should say deferred errors count as failures.

Tests should feed a fake drive scripted sense. A 71h sense on TEST UNIT READY during a DVD-RW blank should return kEraseFailed with its text, promptly and without pausing. An F0h sense with asc 04h should keep waiting, and F0h with asc 0 should settle. A deferred REQUEST SENSE answer should be adopted and reported. Descriptor-format 72h sense with asc 04h at byte 2 should count as busy. A write failing with deferred sense during the DVD+RW overwrite should report the erase failure, not a write error.